On X11 the on-screen keyboard does not notice when the learner presses a dead key. Qt's compose support takes the dead key before any widget sees it, so nothing marks that the first key of a two-key sequence is down. An accented or umlauted character therefore never moves on to show its second key. The keyboard should notice the dead key on X11 as it already does where the platform passes dead keys through to widgets, and only while the typing view has focus.

Today `WatchKeys` installs an event filter on the view, and `eventFilter` looks for dead keys among Qt key events. On X11 with Qt's compose input, the dead key is consumed during composition and never arrives as a QKeyEvent. `deadDown_` stays false and `Relight` keeps lighting the first key of the sequence for `next_`. I can't fix that inside the widget filter, because the event is gone before it gets there. I have to listen one level lower, to the raw xcb events.

My plan is a QAbstractNativeEventFilter on the application, and only when `XcbConnection()` reports that we run on X. It watches for XCB_KEY_PRESS, masking off the synthetic bit of response_type, and hands the hardware keycode to the dock. It always returns false, so Qt handles the event exactly as before. The dock needs the view, so I keep `view_`. It ignores presses unless the view has focus, a map is set, and no dead key is already down. It compares the keycode with the keycode of the first key in the sequence for `next_`, and only when that sequence has more than one step. To map keys to keycodes, the map must record each key's xkb keycode. That means calling `SetKeycode` before the Character/Space role check, so that modifier-like keys get codes too, and adding a `Keycode` lookup on the map. The filter object removes itself on destruction, but only if the application still exists.

A test should pin down four things. A matching raw keycode sets `deadDown_` and relights. A press for a single-key character does nothing. A press while the view lacks focus does nothing. A non-X platform never installs the filter.